Each connection of a segmented download is tied to one segment for the whole run. When a segment finishes early, its connection sits idle while a slow one drags on, and the download ends only as fast as its slowest connection. A connection that falls free should take over part of what a slow segment still has left. That new piece must be stored at once, so a run that is cut short resumes with it. A resumed plan with more segments than connections must still run, using no more connections than exist.

Today slot k always serves segment k+1. `connectNext(from)` walks forward from `from`, skips complete segments and connects slot j−1. On each call that connects a slot, it disconnects the pacer and reconnects it with a lambda bound to j+1. `connected`, `connectionLost`, `bodyEnded`, `complete` and `restart` all turn k into k+1, or the reverse. `complete` closes the slot, lets FTP start a waiting segment, and otherwise only tries to build the file. Nothing hands that connection new work, so once the fast segments end, their connections stay idle.

The cause is that fixed index mapping. To let a connection move on, the slots have to track which segment each one serves. I use `slots_.assign`, `serving`, `freeSlot` and `release`, plus `servedSegment(k)` and `segmentOf(k)` on the session. Every place that computed k+1 asks the session instead. That includes `HttpSegments` and `FtpSegments`, which must treat a slot serving nothing as a stray event and do nothing. `connectNext` becomes a single step. It finds the first segment that is not complete and not served, and takes a free slot under `connectionLimit_`. If every segment is served, it asks `splitter_.splitForFreeConnection()` for a new segment cut from a slow one, then calls `segmentsPlanned` again so the list holds the new record right away.

The pacer now connects once, in the constructor, to a plain `connectNext()`. There is no longer a segment number to carry into the lambda, so rebuilding the connection on every call would be needless churn. `connectNextNow` keys on the paced slot instead of a segment number. I use a slot-to-segment map rather than renumbering segments on each split. Segment records are what the list stores and resumes from, and their order and ranges should stay stable apart from new records being appended.

Guards matter here because `connectNext` is now called from many places. It returns at once if the download is paused, completed, assembling, or if the pacer is still running. That keeps the pace at one connection per interval. The one-time work for "every segment is under way" moves into `allStarted()`: the row refresh, the pause button, the zip preview and the entry update. An `allStarted_` flag stops it from running again. If everything is already stored, which happens on a resume whose join was cut short, it builds the file. Otherwise it tries `connectNext` once more for a split. `complete` now releases the slot and builds if all segments are complete. Otherwise it lets FTP start a waiting segment, then calls `connectNext` to reuse the slot. `restart` looks up the segment's slot and, if it has none, takes a free one or waits. `fallBackToOneSegment` stops the pacer, releases every slot up to `ConnectionSlots::Probe`, and resets the limit to 1 and `allStarted_` to false. Its refusal check treats a segment with no slot as one that may still get its range.

`start` resets `allStarted_` and calls `splitter_.forget()` so rates from an earlier run do not carry over. `connectionLimit_` is `SegmentCount` clamped to 1 through `ConnectionSlots::Probe`. A resumed plan with more records than slots then runs the full set of connections, and the observer gets that limit rather than the record count. Empty files still finish without connecting.

A test should complete one segment while another is slow and check that the freed slot serves a newly split segment, and that the list holds the new record before it connects. It should also check that a resume with more records than slots never uses more than `Probe` connections. Further cases: a resume with every segment complete builds exactly once, pause blocks new connections, and the fallback leaves one segment on one connection.